Drawing a schematic is slow when the view is zoomed out or has many labelled objects, and a few things render badly. Every blade switch's pivot dot is painted even when it shrinks to a speck, object extents measure each label's exact text width just to work out repaint areas, and free text shapes with no given width still word-wrap, so they can break oddly. I want repaint bounds computed cheaply without under-covering labels, tiny pivot dots skipped, and unsized text kept on one line. Precise label geometry must stay as it is wherever it is actually needed.

Right now `draw_blade` always fills the pivot ellipse with radius `std::min(w, h) * 0.06`. At low zoom that comes out sub-pixel: it costs a brush change and an ellipse per switch and adds nothing visible. I'll check the on-screen size as the radius times the painter transform's scale, which is `std::hypot(m11, m12)` so rotation is handled. I'll only draw the dot when that is at least 1.2 pixels, and I'll keep the brush set and reset inside that branch.

`object_extent` calls `label_rect`, and that runs `text_width` for real. The extent is only used as a repaint bound, so it doesn't need the exact width, just one that is never too small. I'll give `label_rect` a `measured` parameter that defaults to true, so existing callers such as hit-testing or painting keep exact widths. With false it estimates the width as characters × `label_size` × 0.85 + 0.2. I'm assuming that's generous enough for the font. Cyrillic and wide glyphs are worth checking, because an underestimate would leave stale pixels.

The measured path now passes a third argument, true, to `text_width`. I still need to confirm what that flag means in its signature, probably bold or exact measurement, and that other callers still compile.

For text shapes, when `v[2] > 0` the width is explicit, so wrapping makes sense. Otherwise the width is derived, and `Qt::TextWordWrap` can break lines unexpectedly at small rounding differences, so I'll drop the flag in that case.

Tests should check three things. The estimated extent must contain the measured label rect for typical labels. The pivot dot must be drawn at 1:1 and skipped at a very small scale. Unsized text must render on a single line.